When the recorder form opens, its level meter takes the very first reading as the noise threshold, on the assumption that it measures a quiet room. If the player is already playing when the recorder opens, as when the sound comes straight from a file, that first reading is music. The threshold then jumps to the level of the music and silences the notes of the take. A first reading that loud should leave the existing threshold alone. The Set Threshold button must still accept whatever level the user asks for.

Today the first meter update after the recorder is shown copies the current level into the editor's threshold, negated, so a first level of 16384 gives a thresholdValue of -16384. The threshold line is drawn at that height. This is fine when the first reading really is the room, but nothing checks that. With a file-backed input, the first reading is already the player's first note, and the resulting threshold gates out the take. A wizard end-to-end run of "Record directly" with such an input would probably expose this.

My plan is to keep the first-reading behaviour for quiet readings and skip it for loud ones. I will put the cut between 8191 and 8192: a first reading of 8191 still becomes -8191, and a reading of 8192 or more leaves the prior threshold (say -384) untouched. I could drop the first-reading capture entirely, but it is useful when the room is quiet. I could also clamp the threshold to the cut instead of ignoring the reading, but that still sets a high threshold that was never asked for. Set Threshold stays unrestricted because it is an explicit user choice.

The existing level test uses 16384 as its first reading, and that would now be refused, so I will lower it to 6000 and keep the same line-position checks. A new test should loop over first readings of 8191, 8192, 23101 and 32767. For each one it should check the resulting threshold, check that the bar is still visible, and check that clicking cmdThres takes the full level anyway. Each iteration reopens the form by unloading and releasing it, so that every case gets its own first reading.